The browser chat depends on Qt WebSockets for the upgrade handshake and framing. That adds a module to the build, and the relay cannot bound what a browser may leave unread: Qt WebSockets only takes a frame once all of it is buffered. I want the relay to answer the WebSocket opening handshake itself. Requests with the wrong or a missing protocol version should get 426, naming version 13. A missing, duplicated or malformed key, or an upgrade that is not HTTP/1.1, should get 400. Page requests and the origin check must behave as they do today.

Today RequestRule::judge checks the request line, Host, Origin, Upgrade and Connection. When a chat upgrade is acceptable it returns OpenChat with nothing more. The relay only peeks at the head, and Qt WebSockets reads it again and does the rest of the handshake. Once the relay answers the upgrade itself, the rule has to give it two things: the Sec-WebSocket-Accept value to send, and where the head ends, so those bytes can be consumed and frame decoding can start after them. The Verdict needs fields for both. The relay then uses them in place of the QWebSocketServer.

In the header loop I collect Sec-WebSocket-Key and Sec-WebSocket-Version alongside the others. A second key header is refused with 400 straight away, the same way Host and Origin duplicates are treated. After the origin check passes, I test the version. Anything other than exactly "13", including a missing header, gives upgradeRequired. The relay's refusal for 426 adds the Upgrade and Sec-WebSocket-Version: 13 headers so the browser learns the supported version. Next I require HTTP/1.1, because the request line check further up also lets HTTP/1.0 through for ordinary page fetches. Then I decode the key strictly as base64, aborting on any decoding error, and insist that it decodes to 16 bytes. Any of these failures is a 400.

For the accept value I hash the key exactly as sent, with the RFC 6455 GUID appended, using SHA-1, and base64 the result. The key must be hashed as sent and not as decoded, because the browser does the same computation. headBytes is set to end + 4, which is probably the offset just past the blank line ending the head, since end appears to mark the start of the final CRLF CRLF. That needs a check against how end is found. I could have kept Qt WebSockets and handed it the sockets as before. But dropping it is the point: its read buffer has to hold the largest frame, while the room should be keeping those bounds.

Tests should pin the accept value against the RFC 6455 worked example and check headBytes for a head followed by frame bytes. They should also cover 426 for a missing version and for version 8. For 400 they should cover a duplicate key, a key that is not base64, a key of the wrong decoded length, and an HTTP/1.0 upgrade. The existing 403 for a foreign origin must still come before any version complaint.